The fault-injecting file system used by the crash tests is too crude to show whether committed data survives. A power loss always throws away every write since the last sync, when real disks may keep some writes, lose others, and tear the last one at a sector boundary. A simulated crash still lets later writes land. A failed sync loses nothing, and the next sync then reports the data durable. Every file is faulted, and there is no way to limit that to one file. Tests need realistic, repeatable outcomes so they can check that no committed transaction is ever lost.

Today BeforeWrite records only the old bytes under each write as an undo entry, and AfterSync clears those entries. SimulatePowerLoss reopens each logged file through a shared descriptor, replays the undo entries newest first, and truncates the file to the synced size. That is a single fixed outcome, and it rewrites the live file. AfterOp throws "simulated crash" when the op count hits the set point, but nothing stops the next WriteAt from reaching the disk. BeforeSync can throw an injected error, yet the unsynced writes stay in place and the next sync clears them as if they were durable. Every path that passes through is logged and counted, and Sync always calls the real inner sync.

A crash harness needs more than this. It must draw many power-loss outcomes from one state and check each one, so the outcome should go to a separate image file and leave the live file alone. Repairing in place, as SimulatePowerLoss does, would wipe out the state after the first draw. So I will log the bytes that actually land next to the old bytes. The image is built in stages. First I read the native file, undo the writes newest first, and cut it to synced_size when the size is known. Then I replay the writes oldest first, and for each one the rng picks lost or whole. The last write can also be torn. A tear ends at a multiple of 512 past the first sector boundary after pos. If that boundary is at or past the write's end, the write stays whole. If a replayed write reaches past the truncated image, the image grows and the gap is zero-filled. A path with no log gets an empty log, so its image is the file as it stands.

I will turn the hooks into a verdict with three values: proceed, pass-through and drop. A test can restrict faults to certain paths, and an empty watch set means every path. Unwatched paths pass through without being counted or logged. Once the crash fires I set a dead flag, and from then on writes and syncs on watched files are dropped silently. AfterOp runs only on proceed. Its message now names the path, which makes crash points easier to read, and a test can ask whether the crash has happened. Sync no longer calls the real sync, since durability is now modelled from the logs.

A failed sync should act like a real system that dropped its dirty pages. I will split the in-place rollback out of SimulatePowerLoss into a helper and call it from the sync failure path too. It rolls back through a shared descriptor, because the engine's handle may hold the exclusive lock, and it clears the log when the file is gone. SimulatePowerLoss becomes a loop over that helper. For short writes, only the part that lands is recorded as new bytes.

This exposes an engine assumption. In the local filer's CommitRoot, the first sync sits outside the try. A failed sync may have lost pages that a later sync would call durable, so that sync has to move inside the try, and after a failure nothing more should be written through the filer. The schema crash test should also move onto the shared harness and fingerprint helpers.

The tests should check several things. Over many seeded draws, each of the first writes must survive whole or not at all, and the last must be torn only at a 512 multiple. Synced bytes must always survive, and each write must be seen both kept and lost. The live file must be unchanged, and after a sync the image must equal the file. A failed sync must lose the unsynced writes, and the next sync must succeed. After the crash point nothing may land on the watched file, while an unwatched file is still written.